Powers of ten are defined three separate times today. The decimal value implementation has its own loop-based helper, and the cell comparison code and the row store each keep a hand-typed 19-entry table. These copies can drift apart, and a typo in one of the literal tables would quietly corrupt how exact quantities are scaled or compared. I want a single shared definition covering every power of ten an int64 can hold, placed where the decimal type lives, so that all exact-number code draws on the same values.

At the moment the decimal file has a constexpr pow10(n) that loops n times. rescaleUp, fromDouble, rounded, toDouble and toString all call it, each with a scale or a scale difference. The cell reference code and the row store each carry their own kPow10[19] array of literals, indexed by scale and clamped to 18 where that is needed. The values agree, but they sit in three places. The literal tables are especially fragile, because one dropped zero would compile without complaint and turn the comparison of mixed-scale decimals into a silent error.

I plan to put one inline constexpr std::array<std::int64_t, 19> PowersOfTen in the Decimal header, built by a constexpr lambda that multiplies by ten from 1 upward. That way no literal can be mistyped. It also needs <array> in the header. I prefer a table over a shared pow10 function because the two other files already index a table. Keeping indexing means their call sites stay almost unchanged, and each lookup is constant time. The cell reference code then includes the Decimal header, and the row store probably gets it through its existing Decimal usage, but I need to check that. Every call is in namespace scadlav or in a nested namespace such as scadlav::db, so the name should resolve without qualification.

There is one real difference in behaviour. pow10 accepted any n, while an array index beyond 18 is undefined. The decimal call sites rely on the scale staying within MaxScale; fromDouble checks this explicitly. rounded and rescaleUp use differences between scales, so I should make sure MaxScale is at most 18. The other callers already clamp with min or a ternary, or the caller bounds the scale. A test should pin down that PowersOfTen[0] is 1 and PowersOfTen[18] is 10^18, and that rounding, toString and cross-scale comparison give the same results as before.